A gun's control can read the pilot level, cable coding, lock feedback and PLC handshake from its board, but it cannot read the gun meter's phase currents. The control needs each phase's current, in mA, through the same board interface, so that tests can fake those currents.

Today the GunBoard interface is the whole of what a gun's control sees of the hardware. It has inputs like cp_level, lock_closed and plc_ready, and outputs like set_contactor and set_duty. StationGunBoard binds these to the gun's own lines, and tests supply a RecordingBoard. The meter's per-phase current is not on that list. Any control logic that needs it would have to reach into MeterRecord directly, which breaks the seam the tests depend on.

I'm adding one pure virtual that fills a three-element array of mA values. This matches the fixed count of three phases and avoids a separate virtual per phase. In StationGunBoard it reads MeterRecord[gun_].current(phase) for each phase, which needs board/meter.h included. The header comment should list the new input. RecordingBoard has to override it too, so it gets a settable currents array that defaults to zero. A test should check that the values set on the fake board come back per phase, in order.